Each of our fuzz harnesses carries its own private copy of the same helpers. One is a small byte reader that hands out single bytes, counted runs and the rest of the input. The other is an abort-on-failure check. The code-memo fuzzer and the HTML highlighter fuzzer both define identical copies today. Any fix or extension to input reading has to be made in every harness. Harnesses should share one definition so they stay in step.

The memo fuzzer defines `TInput` and `Check` in its anonymous namespace. `TInput::Byte` returns the next byte, or 0 once the input runs out. `Bytes(count)` clamps `count` to what remains and returns that many bytes as a string. `Rest` returns everything left. `Check` calls `std::abort` when its condition is false. The highlighter fuzzer has a byte-for-byte copy of all of this. I want both in one shared header, `fuzz/FuzzInput.h`, which provides `TFuzzInput` and `FuzzCheck`.

I am renaming rather than moving the names as they are. These harnesses use anonymous namespaces and generic names, so a bare `TInput` or `Check` in a shared header risks clashing with something elsewhere in the project. The prefixed names make the origin plain. The shared versions must behave exactly as the current ones do: 0 past the end, clamped reads, and abort on failure. If they differ, the meaning of existing fuzz inputs changes and corpora stop reproducing. `FuzzCheck` should abort unconditionally, not through `assert`, so that it still fires in release fuzz builds.

In this file I add the include and delete the local class and function. The declaration in `LLVMFuzzerTestOneInput` and the two checks on undo and reload round-trips move to the new names. The highlighter harness gets the same treatment. Any other harness with its own copy probably needs a look too. The build setup must put the header's directory on the include path for every fuzz target. Reading past the end of the input should be pinned down: zero bytes, a short string, and an empty rest.